Renaming a player through the sysop tool can deadlock against a running node. The rename currently rewrites the winner's line in kordavin.cfg while it still holds the lock on kordavin.ply. A node buying the bar holds kordavin.cfg while it saves the buyer to kordavin.ply, which is the opposite order. The two can block each other forever. The rename needs to respect the lock order the nodes use, so that kordavin.cfg is never taken while the player file is held. The rename should still carry the winner over correctly.

RenameLocked runs with kordavin.ply locked. It readdresses the news file and then calls ReaddressWinnerFile with the player record as it was keyed before. Only after that does it call SetKey and write the record back. ReaddressWinnerFile touches kordavin.cfg. Every node takes kordavin.cfg before kordavin.ply, for example when the purchase of the bar saves the buyer. So the sysop path inverts the lock order, and a rename that coincides with a purchase can hang both processes.

I could take kordavin.cfg up front in RenameCallerCommand, before opening the player file. That would mean holding the cfg across the whole rename, and it keeps a cfg step inside the player-lock section that is easy to reorder by mistake. The simpler fix is to move the winner step out. RenameLocked gains an out parameter, winner, and copies the player into it just before SetKey, so it holds the old key. RenameCallerCommand then calls CloseLocked and, only if the result is kSysopOk, recomputes new_name with CutText and calls ReaddressWinnerFile. On failure it prints the same "kordavin-sysop:" error and returns kSysopRefused. I also add a comment explaining the lock order so no one moves the call back.

One consequence: the record is now written before the winner line. If the cfg update fails, the player is already renamed and the winner line still carries the old name, which is probably a case to handle or report. A test should rename a player who is the current winner and check that both files end up with the new name. It should also check that a failed rename leaves kordavin.cfg untouched. If feasible, it should run the rename alongside a purchase holding the cfg and check that it completes.